When a TCP or WebSocket connect fails, the client only reports "closed". For a plain connection it cannot say why, and the WebSocket client can only tell certificate problems apart. Users need to see why the connect failed: the name did not resolve, the connection was refused, the connect timed out, or the server rejected our TLS handshake. Each of these calls for a different action.

Today QtTcpClient does not override LastFailure. Its errorOccurred handler ignores the SocketError and only decides whether to raise OnClosed. WebSocketClient sets m_lastFailure to m_certificateFailure when the socket never opened, so refused, unresolved, timed-out or TLS-alert failures all come out as Other. I want one free mapping from QAbstractSocket::SocketError to barrage::ConnectFailure, declared in the TCP client header so the WebSocket client can include it. It maps HostNotFound to NameLookup, ConnectionRefused to Refused, SocketTimeout to TimedOut, SslHandshakeFailed to TlsRefused, and everything else to Other.

In the TCP client I reset m_lastFailure on each Connect that gets past the host and port check, and record the mapped error only while !m_connected. That way a later break of a live connection does not pose as a connect failure. The WebSocket client keeps a separate m_socketFailure. It is set by an unqueued handler gated on attempt == m_attempt, and its connect timer sets TimedOut. A certificate reason still takes precedence when present. Tests should pin the mapping, the refused TCP case, the second WebSocket attempt to a dead port now reading Refused, and a server that answers with a handshake alert.